Locking the screen on Linux only works through `loginctl lock-session`. When loginctl is not installed, or logind has no session for us to lock (a nested or remote session, a container), the lock control simply fails. Meanwhile the desktop's own screen saver is sitting on the session bus and could lock the screen. Lock should fall back to it: GNOME Shell, KDE Plasma, Xfce and similar desktops. Users should get a locked screen wherever their desktop can provide one. When nothing can lock, the error they see today should still be reported.

Today `lockScreen` hands straight to `runIfInstalled` with `kLoginctl`, `lock-session` and `kNoLoginctl`. A missing loginctl turns into an unavailable outcome carrying that message. A failing loginctl turns into whatever `runProgram` reports, for instance logind's "Could not get session" complaint. There is no second route, unlike display-off, which already falls back to the session's screen saver through the injected `screenSaver_`.

I keep logind as the first choice and move its call into a private `lockThroughLogind`. `lockScreen` awaits that first. If the outcome is done, it returns it untouched and never touches D-Bus. Otherwise it asks a new injected `ScreenLocker`. Success becomes a done outcome with an empty message. Failure returns the logind outcome unchanged, so the "not found" or "no session" text still reaches the user.

I could reuse `screenSaver_`, but that only blanks the screen, and blanking is not locking. So the locker gets its own callback type and member, plus a fourth constructor argument. The default constructor passes a new static `lockWithScreenSaver`. Because g++ 12 miscompiles coroutines that build temporaries inside a `co_await`, I create each Task in a named local and then `co_await std::move` it.

`lockWithScreenSaver` runs inside `runBlocking` and opens the session bus, returning false without one. It calls `Lock` with a 5-second timeout, trying `org.gnome.ScreenSaver` first and then `org.freedesktop.ScreenSaver`. The order matters. GNOME's settings daemon owns the freedesktop name for inhibiting only, without `Lock`, so asking it first on GNOME would just fail. A GNOME service that refuses should still let the freedesktop one try. Any exception on the second call means false.

In passing, clang's analyzer flags `unavailable` as moving `missing` twice because of the coroutine frame's own move, so I return a copy instead. The header comment listing the lock command should mention the D-Bus fallback. The message behind `kNoLoginctl` probably needs a look, since it should now say that no screen saver service was available either.

For tests, the recorder gains a locker counter and a return value. One table should cover these cases. When logind locks, the locker is never called. With no logind session, or no loginctl, the locker is called once and the outcome is done. With neither, the outcome is not done and carries logind's message, or the missing-loginctl message. The blanking callback must never fire. The existing tests should expect zero locker calls when every tool runs, and one when everything is absent. Against a private dbus-daemon with dbusmock, I want to check GNOME alone, KDE alone, both present (only GNOME called), GNOME refusing (both called), neither able to lock, no service at all, and no session bus.